Reads ahead in the chunked correction run do not save the round trips they should. Before each chunk whose pending rows fall short, the loop reads a variable amount that grows with the current chunk size. On a high-latency connection this leaves the later, larger chunks paying for reads they could have avoided. The run should read enough ahead at once that later chunks rarely need their own reads.

When pending holds fewer rows than the next chunk needs, the loop reads up to min(5 * chunkSize, 2 * pacing_.MaxChunk) rows, then tops that up to at least chunkSize. Early chunks are small, so their reads ahead are small too. The chunks that grow after them each find pending short again and need another read. Every read is a round trip, and on a slow link those round trips cost far more than holding the rows. Each row is just an ID and some dates, so a few thousand of them are cheap. I'll read up to max(2 * MaxChunk, chunkSize) every time pending runs short. That way one read covers the next several chunks, even the largest ones.

A bigger read only helps if the reader gets it in a single statement, not many narrow windows. The reader's window should probably be sized from the selection's average ID density. A test should pin down one statement per read on evenly spread IDs, with each read returning what was asked (or the remainder), and the IDs coming back in order.